The parallel-extraction code and its neighbours do not follow the project's naming and lint conventions. Some names carry an old type prefix or a suffix, data members and enumerators are capitalised like types, a function-local static constant is named like an ordinary variable, and a few size constants multiply plain int literals before widening them. The style checker flags all of this, and the mix makes the code harder to read. The names should be brought in line with the project style, with no change in what extraction does, how it reports progress or what it reports as errors.

In the parallel extraction path, `RunQueued` compares the decoder's start-up result against `inflate_result::Ok`. It watches `stream.Control.EndOfData` to tell a stream that ended early from one that carries data past the declared size. `EndQueued` writes `z_.stored_entry_name_`, reads `z_.Totals().Total`, subtracts from `z_.Totals().Remaining`, and pumps messages through `z_.Dialogs`. `StartParallel` caches the core count in a function-local `static const unsigned cores`. `kParallelMaximum` and `kBatchBytes` are each written as `256 * 1024`, so the product is worked out in int and only then widened to the declared type. None of this is wrong at run time, but it breaks the project's conventions in several directions at once.

The cause is that these names grew up in different styles. Some members are capitalised like types, one uses snake case with a trailing underscore, and some class names carry a `T` prefix and a `32` suffix. The project style wants lower camel case for members, a `k` prefix for enumerators and for constants, including static locals that never change, and no type prefix. The int-times-int product is what the checker flags as an implicit widening of a multiplication. The value, 262144, fits easily in int, so nothing overflows today. Writing one operand as `uint64_t{256}`, `size_t{256}` or `int64_t{256}` just makes the arithmetic happen in the target type, and the values stay exactly the same.

I'll do the renames at the declarations and follow every use, rather than suppressing the warnings or adding aliases for the old names. Aliases would keep both spellings alive and leave the mix in place. Suppressions would hide the next real problem of the same kind. The renames touch several types together: the open-state struct becomes `ArcOpenState`, with fields such as `damage`, `commentPos`, `archiveSize`, `dataOffset`, `declaredEntries` and `offsetAdjustment`. The read-ahead stream becomes `ReadAheadFileStream`, and the forward-declared archive-output and source-stream classes lose their prefix. The stream's `control.endOfData`, the totals' `total` and `remaining`, the zip object's `dialogs` and `storedEntryName_`, and the `kOk` enumerator all need their declarations changed in whatever headers define them. Those headers still need a look to confirm there are no other users, such as other decoders, the pipeline, or tests that name these members directly.

The pipeline file has the same `static const unsigned cores` pattern in `UsePipeline`, and it gets the same treatment so that both places read alike. Renaming a function-local static does not change when it is initialised: it is still computed once, on first use. The read-ahead stream's window constant gets the same kind of explicit operand, `int64_t{256}`, as the parallel constants.

Edge cases are mostly about not altering logic while editing nearby lines. The conditions `result < 0 || (endOfData && have < size)` and `have == size && !endOfData` must keep their exact form. The progress loop, which steps by `kProgressStep` and subtracts from `remaining`, must stay the same, as must the extra subtraction of `size - produced` when a compressed entry ends early. The choice between `list_.compressedTotal` for stored entries and the overall total for others must also stay as it is. I'll also check that nothing external, such as a serialised name, an exported symbol or a script, depends on the old class names.

For testing, the change should be behaviour-neutral. The existing extraction tests, covering parallel batches, stored and deflated entries, streams that end early or run long, write failures and progress counts, should build against the new names and give the same results. It is worth pinning the numeric values of the widened constants so that a later edit cannot change them by accident. Progress totals for a multi-entry archive under parallel extraction should also match what a single-threaded run reports.